Replay loading accepts malformed recorded-session lines as long as the event name is known. Examples are a window resize with a zero dimension, a key chord naming an unknown key, a move with too few coordinates, or a motion value far out of range. Loading such a file should fail with an error, not replay garbage events.

In the test, OpenReplay already rejects a line with a non-numeric timestamp ("x pointer 1 2") and an unknown button ("4 press middle"). That suggests the parser checks the event keyword and some tokens. The arguments of other events are probably not checked the same way. A "window 0 600" line, an "Alt+Bogus" key chord, a "move" with a single number, or a "motion" with 2000000 likely slip through or get clamped silently. The replayed session then differs from what was recorded. I want each event's argument parser to check its argument count, parse the key chord through the same lookup used for real keys, require positive window dimensions, and range-check motion values. Any failure should set error and make OpenReplay return false. That way there is one rejection path, not a scattering of defaults.

For the test, I turn the single bad2 case into a loop over these malformed lines. Each one is rewritten to the same file and must fail, and the offending text is streamed into the failure message so a regression points at the exact line. The valid recorded session earlier in the test must still round-trip. That guards against the new checks being too strict.